The DPX writer and reader each keep their own list of header field offsets. The two lists can drift apart without anyone noticing. A field that does not fit its header block is written anyway and nothing reports it. The writer should share one layout with the reader, and a build step should report when a field would not fit its block.

Right now the writer's source has its own constants for every header offset: file information, image information, element 2, orientation and television. The reader keeps a parallel set under different names. The writer pokes values into fixed std::array blocks through big_endian helpers and putText, and buildFileInformation, buildImageInformation, buildOrientation and buildTelevision all return void. If an offset is wrong for its block, nothing says so. I want both sides to use a single shared field header, which I'll call dpx_header_fields. The writer would go through a field-writer object that refuses out-of-range fields. Each build step then returns bool, and false means only that a field would not fit. buildFilm stays void.

The second element moves to writeSecondElement(DpxFieldWriter&) const, called from inside image information, so it writes through the same checked writer. That needs a forward declaration in the header. kLargestElement2Side stays, because width and height share one 32-bit field. Callers of the build steps have to propagate failure, probably marking the write as failed. A test should round-trip a written file through the reader and check that every field lands where the reader expects it.